The GUI page sources follow no single layout. Include blocks mix project, `common/` and `driver/` headers in arbitrary order. Trivial one-statement functions are sometimes spread over four lines and sometimes not. Table initializers such as the tax code and caption lists are aligned by hand and inconsistently. Some lines run well past the line length used elsewhere. Every edit to these files therefore produces noisy, hard-to-review diffs.

I want these files to match one consistent, tool-enforced style with no change in behaviour, so that future reviews show only real changes.

The file builds the fiscal-drive operation page. Its logic is fine, but its shape varies from block to block. The includes after the own header follow no sorted order, so `FNAgentData.h` sits after `ReceiptLists.h` and `common/untUtil.h` comes last. Helpers like `HasAssignedStatus`, `UpdatePage` and `AddLine` each take four lines for a single return or call. The `Taxes` and `TaxValueCaptions` initializers are padded by hand so that only some columns line up. The loop in `btnFNGetClearableSummClick` that prints `Сумма %1:` is one very long line. The sibling sources, the FN report, the status report and the receipt and KTN pages, show the same kinds of drift, which tells me the cause is the lack of an enforced formatter rather than any one careless edit.

Instead of fixing spots by hand, I am running the whole set through one formatter configuration and accepting its output. Hand edits would just drift again. A shared rule makes the next diff in any of these files contain only meaningful lines. The rules I am settling on are these. Includes are sorted plainly by ASCII within each block, so uppercase project headers come before the lowercase `common/`, `driver/` and `fmu…` paths, and the file's own header stays alone at the top. Short function bodies fit on one line. Brace-list columns are aligned. Long expressions wrap at the column limit, with operators left at the end of the line.

In this file the concrete effects follow from those rules. The include block is reordered. The three trivial functions collapse to single lines. The tax tables are realigned so that each column starts at the same offset on both rows. The `AddLine` call in the clearable-summ loop is broken after the `+`, with the `QLocale::system().toString(...)` call aligned under the opening argument. The same rules also unfold the one-line `case` labels in the status report's switch statements, which that style of formatter does not keep on one line.

Nothing semantic may move. The table entries keep their text and codes in the same order, so the combo-box codes 1 to 10 still map to the same VAT rates. The captions still index by `TaxValueCount`. `HasAssignedStatus` still tests the closed range 30 to 33. The loop still runs over four sums. The one real risk is the include reordering: if some header quietly relied on another being included before it, the new order could break the build. I have to compile everything afterwards, and if that happens I will fix the header so it includes what it uses, not pin the order by hand.

There is also a choice about scope. Reformatting only the lines I happen to touch would leave the files half in one style and half in the other. Formatting whole files at once costs a single noisy change but removes the problem afterwards. I am keeping this pass purely about whitespace and ordering, with no renames or cleanups mixed in, so a reviewer can check it mechanically.

For verification, the project must build cleanly. Running the formatter a second time over the tree must produce no further changes, which confirms the configuration is stable. The page should behave exactly as before: the same tax and tax-system lists, the assigned-status combo enabled only for subjects 30 to 33, and the clearable-sum output printing four locale-formatted lines.